When several pages are scanned into one multi-page file, each page is written only after it is fully scanned. Single-page and batch output already encode pages while their strips arrive. Multi-page output should do the same, at least for formats like PDF that can safely leave out a page that began and then failed. That cuts waiting and memory on long documents, and a failed page must not spoil the pages already in the file.

Right now `streamPages` is false whenever `multiPage` is set. So in the multi-page branch `WriteBitmapPage` always gets the whole bitmap after the scan. The reason is sound: if a streamed page turns out incomplete, a writer that has already put part of it into the file cannot take it back, and the file's earlier pages must stay. Dropping a batch file or the single output does not apply here. The writer now reports `CanAbandonPage()`, and only PDF says yes, because it keeps the page under way apart until it is finished. So I allow streaming for multi-page output only when `single->Writer().CanAbandonPage()` is true. The scanner never needs to know which formats are which.

In the multi-page branch I check `streamed.ClaimedWriter()` first. If `streamed.Complete(...)` does not finish the page, and the writer was claimed, I call `AbandonPage()` and then write the page whole. That follows the existing fallback for batch and single output. A test should pin down that PDF reports it can abandon and the other writers refuse with an exception. It should also check that a PDF with one abandoned page and then two finished ones comes out valid with exactly two pages.